The teacher's conditions (difficulty, uniqueness) need a drawer that picks operands itself and then turns them into a finished problem. Today only the random generators in this file can build a problem's text and form, and each builds its own inline, so nothing outside can make a problem from chosen operands. The settings check is hidden here too. The wanted outcome is one outside entry point that, given a problem type, its layout choices and operands, yields the exact text and form the generators do, plus a public settings check. Existing generator output must stay identical.

Right now every Draw*Problem function ends by building its own Problem. DrawAddSubProblem joins a, sign, b (and c when chained) and calls FormOf with one or two operators. DrawMixedProblem picks combine and reduce signs from `multiplicative` and orders the operands by `aFirst`. DrawReverseProblem swaps x and y by add or subtract, places the box first or second, sets form.box and form.equals. Multiply, divide and decompose each build theirs inline as well. RequireSettings sits in the anonymous namespace. A drawer that chooses a, b, c and a couple of layout bits itself cannot reach any of this.

I could copy the formatting into the drawer, but then two places decide the text and the form, and a drift would make the conditions judge a problem that differs from what the child sees. Instead I pull the composition into a single function, ComposeProblem(type, variant, a, b, c), and make every generator end by calling it. The generators keep drawing exactly as before, in the same order, and only the final assembly moves. So their output for a given random source should not change. RequireSettings leaves the anonymous namespace and goes into the header, so the drawer can refuse bad settings the same way.

The layout choices become two bits. kVariantFirst means "A first" for the mixed types and "box second" for the missing-operand types. That name is a little odd for the box case, so the header comment spells it out. kVariantMultiplicative matters only for the four-operation mix. For ptAddSubMix and ptMulDivMix, the kind follows from the type, which is what DrawMixedProblem's flag should already amount to. It is still worth confirming that DrawMixedProblem sets `multiplicative` that way for those two types. The chained add/subtract case follows from the type, so no bit is needed.

The operand roles need care. For the reverse types I pass x as a and y as b. Then shown is b for addition and a for subtraction, and equals is the other one. That matches the old y/x mapping, and the box Operand stays default-constructed as before. Types with fewer operands get Operand{} for the unused slots. For division, a is the dividend and b the divisor. A type the switch doesn't handle throws std::invalid_argument rather than falling off the end.

The ExactDecimal subtraction operator was local to this file, for the orders the generators keep. The drawer's admission probably has to check the same orders, so the operator should move somewhere both can reach. I still need to check that the callers here still see it after the move. DrawProblem's decompose case also goes through ComposeProblem; its braces around a local are no longer needed.

Tests should pin down that, for fixed seeds, every problem type produces the same text and form as before. They should also check ComposeProblem directly for each variant. For mixed problems, cover both operand orders and both kinds under ptFourOpMix. For the reverse types, cover box index 0 and 1, the operator, and the equals value, for add and subtract. For chains, the two operators must match. An out-of-range type must throw. RequireSettings should still reject unknown types and bad decimal places with its message about places from 1 to 15.